Some of the duration parsing code and its tests are laid out by hand and do not match the project's formatter output. The unit table packs several entries onto each line with misaligned comments, and some long expressions and string literals wrap in odd places. Reformat these spots to the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The `units` table in `unitValue` crowds several `Entry` initializers onto a line. The trailing comment about the micro sign lands on a line holding other entries, which makes it hard to read. In `ParseDuration`, the expression that adds the fractional part is wrapped across two lines even though it fits on one at the column limit we use. The test file has the same problems: the long `1h2m3s4ms5us6ns` expectation breaks mid-sum, and the `"\xff" "ff"` concatenation sits on one line. The formatter wants to split that concatenation.

I'll put one unit entry per line so each comment sits beside the literal it explains, and join the fraction expression into one line. The table's order and values, the `Limit` check, and the double arithmetic all stay exactly as they are. The test data still needs `"\xff"` and `"ff"` as separate literals, so that the hex escape ends before the letters `ff`. That split must be kept. The existing Parse and ParseErrors tests should pass unchanged, and that confirms the reformat is behaviour-neutral.